When a standard baud rate is set on a tty, the port can still receive at whatever input speed an earlier program left behind. glibc's cfsetispeed only writes the output speed field, and the kernel keeps a separate input speed. Setting any rate, standard or arbitrary, should leave both directions at that rate, whatever state the port was in before.

Right now this header offers only setArbitraryBaudRate and readArbitraryBaudRate. They go through termios2 solely for rates that have no termios constant. Standard rates take the <termios.h> path, which can't reach the kernel's separate input speed field, so a stale input speed from a previous program survives. Adding another special-purpose helper for standard rates would still leave two paths with different behaviour. I'd rather expose the kernel's whole terminal state as a plain struct, KernelTermios, with read and write functions that return 0 or errno. On top of that, setBothSpeeds forces both ispeed and ospeed to one rate. It uses the speed constant when there is one and an arbitrary rate when speedConstant is 0. The struct can't include the kernel header here, since that header clashes with <termios.h>. So it mirrors the fields, with kKernelControlChars at 19, and relies on Linux indexing cc the same way on both sides. That layout assumption is worth checking in the implementation file.

The callers of the old two functions need to move to read, modify, write, and the old declarations go away. A defaulted operator== makes verifying a read-back simple. Tests should start from a state where ispeed and ospeed differ. For both a standard rate and an arbitrary one, they should check that after setBothSpeeds and a write, reading back gives equal speeds at the requested rate. The other flags and the cc array should come back unchanged.